Saving a record form today goes wrong in several ways. If the server has dropped the session or cannot be reached, the statements are attempted with no fresh connection, and the failure is reported through the error-log path as if the server had refused a statement. A deadlock during a save makes the whole save fail. When another workstation has already changed or deleted the record, the save can go through without anyone noticing.

What is wanted: a save reconnects first when needed. A deadlocked script is retried. A failure that is really a connection problem is reported to the user as such and not logged as a refused statement. The form can also find out when a statement changed no rows, so it can keep the user's values instead of losing the edit.

Right now Execute splits the lines into statements and runs them on the connection in order. On an EServerError it rolls back the open transaction, calls OnError with the statement index, clears the lines and rethrows. It never checks whether the session is still alive. A lost link or a server that cannot be reached therefore shows up in OnError like a refused statement. A deadlock (1213) is fatal, even though InnoDB has already rolled back the whole transaction, so running the script again from its start would be safe. The runner also throws away the row count, so the form cannot tell that a delete matched nothing.

I will make Execute call EnsureConnected first. I will move the loop into a private RunStatements that returns false on a deadlock when that is not the last attempt. Execute then retries, up to five attempts, with a growing pause between them. Connection failures, as judged by IsConnectionFailure, skip OnError. I will add an OnStatementDone callback that gets the index, the statement text and the number of rows. If it throws, the runner rolls back and rethrows without calling OnError, and I will document that. The lines must be cleared on every exit path.

Tests should cover these cases: a deadlock that succeeds on a retry, a deadlock on the final attempt that reaches OnError, a lost connection that bypasses OnError, and a throwing check that rolls back.